The main window comes up with a fixed caption and a fixed size and nothing more. The stored display settings (input font, text and background colours, window position and size, which button bars show) are not applied. There is no game clock or lag counter. Server notices have nowhere to appear. A run cannot start already connected and logged in as a stored character. If the settings file cannot be written, the failure goes unreported. The client should restore the stored display, give notices and the timers a home, allow a logged-in start, and report save failures once each rather than repeatedly.

Right now `Client` owns the session and wires the main-window presenters. `start()` only sets the caption to "CORVane " plus `VersionText`. `MainViews` hands over the window, status, buttons, input and output views, but nothing that controls font, colours or geometry. So even though `ClientSettings` holds those values, nothing pushes them onto the window. I need a display view in `MainViews`. A `Startup` object built from `m_settings` and `views.display` can then read the settings and apply them when the client starts.

The status bar has clock labels, so the client needs a `GameTimer` built on the session, status line, status view, menu, sender and the platform clock. Clicks and double-clicks on status labels have to reach it, which means new `onStatusLabelClicked` and `onStatusLabelDoubleClicked` overrides. `onActivated` and `onRestored` are also needed so the window can react when it regains focus. `SessionReset` gets hooks to close the session windows and to toggle the lag counter and game clock, so those toggles route through the timer as well.

Notices come from two places: the line processor and the game timer. I don't want a notice view built for every run that never sees a notice. So `notice()` creates the view through the platform view factory on first use and keeps both the view and the `NoticeWindow` in `unique_ptr`s. `NoticeWindow` holds a reference to its view, so `m_noticeView` has to be declared before `m_notice`, which makes it outlive the window during destruction. The player list follows the same pattern. It stays null until it is first requested, and `playerList()` returns a pointer rather than a reference for that reason.

For the logged-in start, `start` takes a flag that skips the address book. A separate `startLoggedIn(world, character)` connects to a stored world and logs in the named character, or the first one when the name is empty. It mirrors what the two dialogs do and returns an error string on failure instead of showing a box, because the caller on the command line decides what to do with it. `CharacterLogin` needs the settings path, so `m_options` must be initialised before `m_characterLogin`. I should check the member order. `StartOptions` also gains `currentDirectory` and `helpAddress`, for resolving relative paths and for the help page.

Settings write failures go through a global handler that captures `this`. The client therefore must not be copied: I delete the copy constructor and copy assignment. I also give it a destructor that clears the handler, and it clears it only when a settings path was set, matching when the constructor installed it. A read-only file would fail on every write, so `m_reportedWriteFailures` remembers each reason and shows the prompt once per reason.

Tests with the fake main window should pin down several things. Start-up should apply the stored font, colours and geometry, and an unknown font name should leave the font alone. Bar toggles should reach `setBarVisible`. The notice view should be created only on the first notice. A repeated write failure with the same reason should raise one message, and a different reason should raise another. `startLoggedIn` should return an error for an unknown world and log in the first character when no name is given.